Every real-window end-to-end test repeats the same startup block: launch the app visibly with /noerrormsgboxes and a timeout, find the window titled Tumbral, and fail with the exit code and stderr if it never appears. The copies have already drifted apart. There should be one shared way to start the app in a real window, and each test should use it.

Right now this test builds RunOptions itself: bHeadless false, the /noerrormsgboxes argument, a 30000 ms timeout. It starts AppProcess, asserts the start worked, calls x11.FindWindow("Tumbral", 10000), and if no window turns up it waits on the app and FAILs with the exit code and stderr. It then turns the xid into the wid string that the xdotool lambdas use. The restore-button test has nearly the same block. The full-screen fixture has a looser copy: 60000 ms timeout and no exit code in its failure message. I will pull this into one helper in a shared header. The helper fills a caller-owned wid string and takes an optional timeout, so the full-screen case can still pass 60000.

The helper fails through gtest assertions, and those only return from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose window never appeared would carry on with an empty wid. The test can keep owning AppProcess and ScratchDir, because they have to outlive the startup. The behaviour to pin is the missing-window path: it should still fail the test with the exit code and stderr in the message.